"Delete Source File" currently deletes the source whenever some usable file that is not the source sits at the destination once a conversion succeeds. If another file replaced the output in the meantime, or the run moved nothing there, the source is still deleted and the user's only copy is lost. The source should go only when the destination holds the very file this run wrote.

Today conversionFinished passes only the arg and the success flag, and handleSpecialActions checks the destination with UnusableOutput. That check confirms a real output exists and is not the source, but nothing ties it to this run. A file put there by something else, or left from before when the run never renamed anything, counts the same. My plan is for the run to record the identity (an XFileId) of the temporary file just before renaming it into place, and to pass a pointer to it down. handleSpecialActions then compares that with XFileIdOf of the destination and, if they differ, reports "is not the file this conversion wrote". I use an identity rather than a path, because the path is what stays the same when the file is swapped.

The parameter defaults to null so callers without a run keep today's behaviour, trusting whatever is at the destination. A run that moved nothing passes an identity that does not exist, which fails the comparison. In clFFMPEG, replaceDestination stores Produced only after a successful move. The test should cover three cases: another file's identity keeps the source with one error, the empty identity keeps it with another error, and the destination's real identity deletes the source and leaves the destination in place.